Tools, benchmarks and tests that drive the decode pipeline cannot see telemetry records when they arrive. They also cannot tell how many link frames were completed, or how many were thrown away for a bad payload length. They need both to check link health and telemetry flow without watching pictures.

Today ParseLink finishes a link frame and enqueues the payload only when payloadLen is between 1 and kPayloadArea. Otherwise the frame quietly goes away. Only lost sequence numbers are counted, so a stream full of bad lengths looks the same as a quiet one. In HandleNal, a unit taken by CaptureTelemetry returns early. That means the only time an observer sees the record is later, when onPicture hands it over with a decoded picture. I am adding two uint64_t counters, linkFrameCount and invalidFrameCount, and setting both to zero in the constructor. linkFrameCount goes up for every completed frame, before the length check. invalidFrameCount goes up in the new else branch, so it is always a subset of linkFrameCount.

I am also adding an onTelemetry observer next to onNal and onPicture, following the same "unset in the player" pattern. It fires with the captured record right after CaptureTelemetry succeeds. A test should feed frames with payload lengths of 0, 1, kPayloadArea and kPayloadArea + 1, then check both counters. It should also check that onTelemetry fires once for each telemetry unit, even when the decoder is not ready.